When a text data file has a line shorter than the widest one, or a blank line, the import fills the cells that line leaves empty with 0. Those zeros are indistinguishable from real zeros, so they get dumped as data and enter analyses as genuine observations. They should be treated as missing values and shown as ".", just as an empty field between delimiters is. Separately, a bootstrap on six cases with five added predictors should be refused with the exact-fit message rather than the "df2 = 0" one.

Today the import builds each row full of zeros and overwrites only the fields it actually parses. So the blank-delimited sample dumps as "3.5 -2 0", ". 1.234568E+07 0", "0 0 0", and the comma file's short second line ends in 0. Reading a cell beyond the stored columns also returns zero. The root cause is that default fill. An empty field already becomes missing, and a cell that a short line never reaches is the same kind of absence, so it should be MissingValue too. I could reject ragged files outright instead, but that would refuse files that load today. Making the gap missing keeps those files loading and stops invented data from being used. The complete-case filter should then drop such rows on its own.

The edge cases follow from this. A blank line, including one produced by LF followed by CR, or by CR CR LF, becomes a case whose values are all missing rather than all zeros. A last line without a line end is padded with missing as well. DataTable(0, 0) still reads 0, and out-of-range subscripts still throw. The GUI tests (the navigator cell, the main window import) and the reference importer in the import tests need the same expectation. In the CLI test I am updating the dump strings for the blank and comma delimiters; the tab case has no short line and stays the same.

In the saturated bootstrap case, six cases and five added predictors plus an intercept leave no residual degrees of freedom. The full model therefore fits the complete cases exactly, within rounding, and the expected refusal is now the R^2 = 1 message. That is the same text the earlier exact-fit case in this test already expects. The test should pin the exit status, the empty stdout and that exact stderr text.